A freshly created database has no members' stored-value account, so the sales window has nothing to offer when a member pays from stored value. A new database should come with that one account in gscc. It should not be anyone's default, and its balance should be zero.

Today insertDeliveredRows writes a fixed set of rows: the permission tree, the built-in account, the store row and the member levels. It writes no gscc row at all. The sales window, though, expects a members' stored-value account to exist. I plan to add one fixed account there. Its number goes into a schema constant beside kDeliveredStoreNumber, so the insert and the tests share it. The row gets leixing 会员储值, an empty-ish kahao of '0', jine 0, sfmr 否 so it never becomes the default account, and jdrq set to date(). Keeping it in the delivered rows means it lands in the same transaction as the rest.

Other code now sees one extra gscc row. The DataModule DropDownLists test compares the account list exactly, so it has to clear gscc before inserting its own rows. Whether the real account lists outside the sales window leave this row out still needs a look. The NewDatabase test should pin down that gscc holds exactly one row, with bianhao equal to kMemberAccount, sfmr 否 and jine 0.